Writing Huffman codes into a JBP1 record is slow: every symbol's code is found by walking the tree from leaf to root, one bit at a time. Encoding should be faster, with identical output, so that converting many pictures takes less time.

Today CodeLength walks the tree for each symbol, and PutHuffmanCode writes codes bit by bit. I want to build each symbol's code once per tree and write it with PutBits in at most two calls. The writer's accumulator is a 32-bit word, and the only documented contract for PutBits is that n bits go out most significant first. I'll state that n ranges from 0 to 32. Widening the accumulator to 64 bits means a 32-bit put never overflows the pending bits when some are already waiting. I'm also documenting that pending bits sit in stream order from bit 0 up. I still need to check the PutBits and PutBit bodies and the flush against that order.

Codes longer than 64 bits fall back to PutHuffmanCode, and codes of 33 to 64 bits are split into two puts. A test should pin down that records come out byte-identical to the per-bit path. It should cover n = 0, n = 32 with bits already pending, and a deep tree whose codes go past 32 and past 64 bits. Overflow handling at capacity must stay the same.